The project window has no way to show the selected record's or document's lines in the Part Detail window. To inspect them there, I have to open the node's document first. I want to do this straight from the project tree, the way the circuit list's context menu now offers Detail for the selected part.

The project window's constructor builds a row of buttons through a small button helper. Each call takes a label with a mnemonic, a tooltip and a lambda that calls a member such as moveChild, openNode, editNode, chooseHeader or refresh. None of these sends the selection to the Part Detail window. I will add a "De&tail" button right after Edit..., with a tooltip that names the Part Detail window, wired to a new showDetail member. This follows the existing pattern rather than adding a context menu. The mnemonic has to avoid the letters already taken. M, O, E, H, R and C are used, so T is free.

showDetail still needs to be declared in the header and written. When nothing is selected, or the node has no lines to show, it should do nothing or tell the user instead of failing. It probably uses the same Part Detail path that the circuit window's showDetail uses. A test should pin down that selecting a record, and separately a document, fills the detail window with that node's lines, and that pressing the button with no selection is harmless.